When two MP3 files are joined into one, or a header states too few frames, the deep check and `info` report the stream as clean. A player then shows and seeks by a length the file does not really have. The audio report should flag such a stream as damaged and give both the number of frames found and the number the header states, with a hint that files may have been joined.

DescribeFrameWalk turns a TMPEGFrameWalk into findings. Today it covers lost frame sync and bytes after the last frame, and probably truncation and junk further down. Nothing reports the opposite of truncation: a walk that finds more frames than the header states. I am adding a MoreThanStated check to the walk. It allows one extra frame, because encoders differ on whether the header frame counts. It only applies when a statement exists. HasProblems will include it, so the finding must appear too, or the file is counted as incompatible with no reason given.

I use the "damaged" category rather than "truncated". Nothing is cut; the length the player promises is wrong. Like the sync-loss finding, the finding carries a Russian and an English text, each with the found count and the stated count. In the English text the found count comes first, so the CLI line reads "The audio is damaged: 2…" for a doubled song. Tests should cover two joined files, a stream with exactly one extra frame (no finding) and a stream with no statement.